When the server sends a lot at once, the client freezes. A few thousand user-joined messages in one read, or a room list with a hundred thousand rooms, get handled in a single go, and the window stops repainting and responding until all of it is done. Handling incoming data should leave the event loop free to turn regularly, so timers, painting and input keep running during a burst. Messages must still be applied strictly in the order they arrived, and a frame that arrives with nothing queued ahead of it should still be handled straight away.

Right now ProcessIncoming appends the bytes to m_inBuffer and calls ProcessBuffer. That function loops with a local pos until fewer than four bytes remain or a frame is incomplete, dispatches every whole frame, and then removes the consumed prefix. Nothing in that loop yields to the event loop, so the cost of one call grows with the burst. Two kinds of input hurt. One is many small frames in a single read. The other is a single frame whose handling is large, such as the room list: OnRoomList connects every room to its count and then resets the owner and member flags across all rooms in one pass.

The plan is to bound each turn. ProcessBuffer handles at most kFramesPerTurn frames, and stops earlier once kTurnMs have passed on a QDeadlineTimer, but only after at least one frame has been handled, so every turn makes progress. Whatever is left waits for a zero-interval single-shot timer, m_nextTurn. The read position now has to outlive a turn, so it moves into the m_inPos member. I compact m_inBuffer only when everything has been consumed or when more than half of it has, so a long burst is not shifted down after every turn. For the oversized single message, the room handler builds its work as a SlicedWork whose remainder sits in m_rest. Each turn runs m_rest against the same deadline before it touches the next frame, which keeps the order intact. I take m_rest out with std::exchange while it runs, because a handler may close the connection and clear it. If the session changes during the run, the function returns at once.

Ordering decides the shape of ProcessIncoming. If m_nextTurn is already active, earlier frames or leftover work are still waiting, so new bytes are only appended and the timer handles them in turn. If nothing is waiting, the new frame is handled immediately, which keeps the current latency for ordinary traffic. I considered moving frame processing to a worker thread instead, but the handlers touch the shared store. Yielding on the GUI thread is much simpler.

Re-entrancy needs a guard. A handler that spins a nested event loop could let m_nextTurn fire in the middle of a frame. The m_inTurn flag, set with a QScopedValueRollback, makes such a nested call return and leaves the outer turn to continue. Connect, CloseConnection and the oversized-length path all go through DropIncoming, which clears the buffer, the position and m_rest and stops the timer. The timer is rearmed only when work remains or HasWholeFrame reports a complete frame. HasWholeFrame also returns true for an oversized length, so the next turn reaches the close path; otherwise a bad length at the buffer head would sit there forever.

The fuzzer drives ProcessIncoming without an event loop, so it needs FinishIncoming. That function stops the timer and runs turns until no further turn is scheduled. The header comment also has to describe the new per-turn behaviour.

A test should cover both cases. For the first, it queues a zero-delay singleShot, feeds three times kFramesPerTurn join frames followed by one leave, and checks that the singleShot ran while the users were still only partly added. It then waits until the final count is one less than the number of joins. For the second, it sends a 100000-room list followed by a frame that depends on that list. It checks that the last room is not present right after the call, that it appears later with its count, and that the frame after the list sees the list fully applied.